A print run is slow to show the print window. The print engine only starts its processes once the printer has been switched and the window has been built, so all of it runs one step after another. The engine should be warming up while that other work is happening, so printing feels quicker.

Today createPrintView loads the print view module and makes the view only when the window asks for it, with that window as parent. The engine's processes only start then, after the printer switch and the window build in printAction. I want a call that the run can make in ProcessActionFile just before printAction when the action is kActionPrint. It loads the module and makes the view without a parent, so the engine starts early. createPrintView then takes that prepared view instead of making a new one. If the module fails to load, the early call stays quiet and leaves the failure for createPrintView to report. That keeps the error in the one place the user already sees it.

The early start probably loads an empty page. The view's loadingChanged handler would take that for the practice's page and keep a reason that makes the print refuse. So the handler has to ignore pages whose scheme is "about". The factory set by setPrintViewFactory for tests should still win. Tests should pin down that a prepared view is handed out once and given its parent. They should also check that a failed prepare still reports through createPrintView, and that the empty page leaves no refusal reason.